Start-up is slow because every catalogue picture is stored as an embedded PNG and has to be decoded before it can be shown. Pictures should reach the screen faster at launch and look exactly the same as now. Pictures missing from the embedded set should still be painted from the catalogue.

Right now picture() builds a QImage straight from ":/quelmar/art/<key>.png", so every lookup pays for a PNG decode. If that image is null, it falls back to painting the matching catalogue entry. The bake tool already saves at low compression to ease this, but the PNG decode stays the cost. The plan is for the bake tool to write raw pixels with a shared suffix, kRawImageSuffix, and to let the resource compiler compress them. Its compressor unpacks faster than PNG decodes. On read, I open a QResource, check isValid(), take uncompressedData(), and rebuild the image with fromRawImage. That keeps the format helpers in one header for writer and reader, rather than lowering the PNG level again.

Edge cases: a key that has no resource, or a buffer that fromRawImage rejects, must still fall through to the catalogue's paint(). The old include of QFile looks unused now. Probably ImageList changes in step so that pictures are unpacked lazily. A test should round-trip rawImage and fromRawImage and check that size, format and pixels match. It should also check that an unknown key still gets painted.